When the driver adapter draws only part of the window in a frame, presenting still shows the whole back buffer. This happens in both paths: a Blt to the primary surface with a source rectangle, and the window path. Everything outside the redrawn part then shows whatever the back buffer happened to hold. Presenting a part should update only that part of the window and leave the rest of the window's picture as it was. Partial redraws would then be correct and cheaper.

Today DirectDrawSurface::Present makes the device context current, calls SwapBuffers and restores the previous context, so every present shows the whole window. Blt ignores both its rectangles and calls Present on the source. Flip does the same on the attached surface. The adapter now passes a source rectangle to Blt when it presents only a part, but that rectangle is dropped. The cause is plain: nothing tells the swap which area changed.

The GL layer gains glAddSwapHintRectWIN, which names a part the next SwapBuffers of the current context must show. Present should take an optional part. When the context is current and a part is given, it adds the hint and then swaps. A null part means the whole window, which is what Flip passes. I could instead read back and copy the rectangle myself, but the hint keeps the work inside the swap. The GL side also now keeps the picture in its framebuffer across swaps, which is what makes a partial show meaningful.

The main pitfall is coordinates. The RECT is in client pixels with rows counted from the top, while the hint wants GL window pixels with rows counted from the bottom. So y becomes the client height from GetClientRect on mOwner.Window(), minus part->bottom. Width and height come from right minus left and bottom minus top. Blt's destination rectangle stays unused, because the device's window shows the back buffer unmoved, so the source rectangle already is the screen place. The hint must only be added when wglMakeCurrent succeeded, otherwise it would land on another context.

The header's Present declaration changes to take the part. A test should check that a partial Blt changes only that area of the window, with the vertical flip right, and that Flip still shows everything.